The platform layer's file-view header currently carries the player's own policy for where a title's overlay lives. That covers the naming of a title's overlay folder (the folder name plus a hash of its canonical path) and the XDG_DATA_HOME / HOME rule for the titles folder. The platform layer should only provide the generic confined view and copy-on-write overlay. The naming and location policy belongs with the player's title confinement code. The behaviour, names and paths must stay exactly as they are, so existing overlay folders keep being found.

Today `platform::TitleKey` and `platform::TitlesFolder` are declared in platform/file_view.h alongside `ConfinementSettings`. `ConfineTitle` in the player calls them to build `settings.overlayFolder` as the titles folder, a "/" and the key. Nothing about the view itself needs them. They encode a zanth-specific data layout, "zanth/titles" under XDG_DATA_HOME or ~/.local/share, inside a layer that should not know the product's name. I'm moving both functions into the player as `zanth::TitleKey` and `zanth::TitlesFolder`, under a new player/title_overlay_folder.h header. `ConfineTitle` then calls them unqualified, since it already lives in namespace zanth.

I'm also trimming file_view.h's long overlay description to a pointer at platform/overlay_fs.h and including that header, because `kDefaultOverlayLimitBytes` is no longer defined in file_view.h. `ConfinementSettings` and `ConfineTitle` still use it, so it probably needs to come from overlay_fs.h, which I should confirm. The ConfineTitle comment should name the new header.

The function bodies have to move unchanged. Any change to the hash or to the "root" fallback would orphan existing overlays. The existing tests already pin what matters: keys match "Title-" plus 12 hex digits, a symlink to the same folder gives the same key, a different folder with the same name gives a different key, "/" starts with "root-", and a relative XDG_DATA_HOME falls back to HOME. Those tests, and the fixtures that compute overlay paths, need the new include and the `zanth::` qualifier. I should check the build so the test target and the player library link the new source.